The property setters on TJvTransparentButton (AutoGray, BorderWidth, FrameStyle, Spacing, TextAlign, Transparent, WordWrap) each repeat the same three-line pattern by hand: compare with the stored field, assign, then invalidate. The copies make the setters noisy and easy to get subtly wrong when a new property is added or an existing one is edited. I'd like these setters tidied so the "store only if changed, then repaint" rule is expressed once and each setter reads as a single intent, with no change in behaviour for callers.

Today each setter returns early when the new value equals the member, assigns it, and calls Invalidate(). SetFrameStyle and SetTransparent also call SetFlatLook before invalidating. SetFrameStyle passes FTransparent to it, and SetTransparent passes the new value. The logic is identical across seven setters and differs only in the field and the type: bool, uint32_t, int, and the two enum types TJvFrameStyle and TJvTextAlign.

I'll add a small function template in an anonymous namespace in this source file. It compares the field with the value, assigns when they differ, and reports whether anything changed. A template fits because the types vary and all of them support == and assignment. Keeping it file-local avoids widening the header or the class interface. A macro would work too, but it hides control flow and has no type checking. A member helper would need a declaration in the class for no real gain. The simple setters become a single conditional Invalidate(). The two setters with extra work use the negated result to return early, so SetFlatLook still runs only on a real change and before Invalidate(), in the same order as now.

Equality is still plain ==, so the no-op path is unchanged. Nothing outside this file has to change. A test should confirm that setting each property to its current value does not trigger a repaint, and that a new value does. For FrameStyle and Transparent, it should also check that flat-look is reapplied only on an actual change.